The processor's accessor for its configured CAlgorithm, and the locals and members that hold it, are called "engine". That word is vague and also clashes with the "/engine" benchmark label. Callers and readers should see it named as what it is, the cipher, everywhere it is used.

At the moment TransformString gets the configured CAlgorithm through processor.Engine(), keeps it in a local called engine, restarts it, and then calls Encrypt or Decrypt on a copy of the input depending on the direction. The object is the keyed cipher itself, so "engine" hides what it is. I want the accessor on CCryptProcessor to be Cipher() and the local to be cipher. Behaviour stays exactly the same: the Restart call, the direction choice and the output-size check all keep their current form.

The accessor is shared, so every caller has to move with it. That includes the encrypt and archive processors, BuildEntry and KeyBlock, the test helper's KeyedEngine::Engine(), and the benchmark fixture. In BuildEntry a local named cipher already holds each encrypted piece, and it would shadow the new variable, so I rename it to sealed. I keep the benchmark's "/engine" registration label as it is, so existing result names stay stable. Nothing new needs testing; the existing format and string round-trip tests should pass unchanged once everything compiles.